DATETIME columns that another tool filled with text, such as '1991-03-02' and '06:00:00', already read back as dates when fetched. The SQL the Jet translator produces, however, still handles them as raw SQLite values. Adding a date and a time column sums the leading digits, so the result lands on a day in 1905. Range comparisons against a parameter miss text-stored rows, and concatenation formats the wrong value. Wherever such a column is computed or compared, it should mean the same date the fetch returns. Range filters on an indexed date column must still use that index.

On its second pass the translator knows which columns are dates from TJetTranslateContext::DateColumns. Today it uses that knowledge only to format a date operand of & through jet_datetext, and otherwise emits the column name as written. SQLite then applies its own rules to whatever is stored. A real number behaves as intended. A text like '1991-03-02' turns into 1991 under arithmetic, and under comparison it sorts after every number, so Date_Cast <= ? with a numeric parameter never matches it. Meanwhile the fetch side already interprets such a text as a date, so the same row gives one answer in the result set and another in the WHERE clause.

The obvious fix is to route every read of a date column through a conversion, jet_datecol, which gives the column's value as a date number and probably gives no value for a text that is not a date. That is right for arithmetic, concatenation and comparisons between columns. For a column compared with a value it is costly, though: wrapping the column in a function hides it from the index. A cast-range query like the one in Cast_Titles, which filters Date_Cast between two parameters, would fall back to a full scan.

For a column compared with a value I plan to split the predicate along SQLite's type order, in which numbers sort before texts. One branch keeps the comparisons on the bare column exactly as written and adds + Date_Cast < ''. The unary plus keeps that guard off the index, and the guard limits the branch to numeric values. The other branch takes Date_Cast >= '', which is an index range over all texts, and applies the original comparisons to jet_datecol (Date_Cast). The planner can then run a MULTI-INDEX OR with two searches on the index. A NULL satisfies neither guard, which matches how it behaves now. The same user parameter is needed in both branches, so markers must become numbered ?1, ?2, ?3. A TToken needs a Marker field recording that number, and the emitter writes ?n instead of ?. Adjacent range comparisons on the same column, here >= and <= under AND, should share one split rather than producing one per comparison. Where the date is added to another column, as in Date_Cast + Time_Cast, both operands get jet_datecol and no split is needed.

This new pass, DateReadings, runs after Transform and before LiftLiterals. It runs only for DML kinds when DateColumns is non-empty; for DML kinds with no DateColumns, the existing CollectOperandNames step runs instead. The Dml test currently sits inline before TextComparisons, so I compute it once earlier and reuse it. The pass has to find WHERE and other clause boundaries the same way TruthStatement does. I therefore lift its local clause-word lambda into a static ClauseWordAt, keeping the rule that Left( and Right( followed by a group are functions rather than joins.

The existing concatenation expectation changes: the date inside jet_datetext is now read through jet_datecol. Everything else about that statement stays the same.

The new test pins down the full text for a realistic cast query. It covers the unparenthesised ID_Cruise term, the two-branch split with the repeated ?1 and ?2, and the wrapped sum compared with ?3. It also opens an in-memory SQLite database, registers the Jet functions so the statement prepares, creates the table with an index on (Date_Cast, Time_Cast), and checks the EXPLAIN QUERY PLAN detail. The plan must be a MULTI-INDEX OR, with a bounded search on index D for the numeric branch and an open search for the text branch. That way the test fails if a later change loses the index. Driver-level tests should separately confirm that text-stored rows now match, sum and order like native ones.